In bulk `--decode` mode, a flash ID whose first byte is not a known maker code produces an empty output line and nothing else. There is no message and the exit status is unaffected, so a run that could not identify some IDs still looks clean. The empty line should stay, so the answers stay in step with the input. Standard error should also say which line held the unknown maker and what the code was, and the run as a whole should fail. That status should come only after every line has been answered, as it already does for malformed lines.

Today `decode_lines` reads each input line and parses it into an ID. A parse error is reported on `err` with its line number, and status becomes `kExitUsage`. Otherwise, if the ID has bytes and `decode_flash_id` returns non-zero, the decoded text's length is taken. When `decode_flash_id` returns zero, the length stays at zero and only the newline is committed. A line with maker 0x37 therefore gives an empty answer, and the status is still `kExitOk` unless some other line fails. The test spells this out with the comment "unknown maker: empty line, no error" and a "clean" case that starts with a 0x37 line.

I want the empty line kept, because callers pair output lines with input lines by position. Next to it I want a message in the same shape as the existing ones: "--decode: line N: unknown flash maker code 0xHH", with the code as two lowercase hex digits. The status becomes `kExitUsage`, and the loop keeps going so the rest of the input is still answered. An empty input line has a count of zero and never reaches `decode_flash_id`, so it stays silent.

The obvious approach would be another `std::fprintf(err, ...)`, as the parse errors use. Standard error is unbuffered, though, and the benchmark's million lines of input contain a great many unknown makers. The recorded message size goes from roughly 1.9 MB to roughly 11.8 MB, so formatted, unbuffered writes for each line would cost a lot in the path that was rewritten for speed. I would rather build the line by hand in a small stack buffer and write it with a single `fwrite`. The line number is converted digit by digit so it works for any `unsigned long`, and the maker code goes through a hex table. The buffer needs room for the fixed text, up to about 20 digits, two hex digits and a newline, so 96 bytes is ample.

In the tests, the bulk test's expected `err` gains the line 3 message, placed before the line 5 one, since messages appear in input order. The old "clean" case splits in two. The first is an unknown-maker run: it keeps its answer of an empty line followed by "Winbond SLC", now reports line 1, and fails with `kExitUsage`. That failure has to come after the whole input is answered. The second is a genuinely clean run: a known ID followed by a blank line, with empty `err` and `kExitOk`.

The million-line digest test keeps its output size and output hash, which confirms stdout does not change. The messages' size and FNV hash must be re-pinned to 11828783 bytes and the new value. The comment above that test should say the messages now name each unknown maker too.